Every scripted route-run test, baling included, names its input script kScript. The name says nothing about which event the keystrokes play, so a search for it lands in every such test. If the test sources are ever compiled together, the same-named constants would probably collide. Each script should carry its own event's name.

Right now the baling test keeps its keystroke script in an anonymous-namespace constant called kScript. The comment above it explains the keys: Right turns at the row's end, Q twice drops to first gear, F is pressed when the baler offers it. The test passes the constant to test::PrepareRouteRun along with the Baling route and the tractor.txt and worktools.txt files. The harvest, bale-collecting, drive and slalom tests each define their own kScript too. Inside a single file the name works, but it hides which event it drives. Identical names in several files could probably also collide if the sources are merged into one unit, which I still need to check in the build setup.

I rename it to kBalingScript and change its one use in TheBalerGathersTheSwathsAndTheBalingRises. I won't move the scripts into a shared header, because each one belongs next to the test and comment that explain it. The sibling tests get matching names: kHarvestScript, kBaleCollectingScript, kDriveScript and kSlalomScript. The script text and timings stay exactly as they are, so the test should behave the same. The existing assertions on the finished run and the console log remain the check.